The app delegate carries the whole disk-quota job itself: the kept tree, the recount on a worker thread with its modal activity indicator, and the one-at-a-time quota warning alert that waits behind the passcode lock and the launch pass. That makes the delegate large and harder to test. The quota work should live in its own part that the delegate owns and exposes. Quota behaviour must not change, and the screen tests (goldens, every screen at every size) must keep reaching the warning and the indicator.

Today VKAppDelegate declares showQuotaLimitWarningAlert, quotaWarningAlert, startQuotaBackgroundUpdate, quotaUpdateModalActivityIndicator and the static setQuotaWorkerHoldForTesting. It keeps a QuotaWarning alert tag, and during launch it restores "VKQuotaStore" from the defaults and starts a VKQuotaWatcher inline. I am moving all of that into a VKAppDiskQuota object. The delegate hands it out through diskQuota(). The object does not include the delegate. It asks what it needs through a narrow host interface: the window for the indicator, whether the warning may show (no root passcode controller and not launching), whether help may show and how to show it, and the recount start and end hooks. I prefer that to a friend class or back-pointer. It matches how screens already reach the delegate through narrow interfaces, and it keeps the quota part testable on its own.

In this screen test the changes are mechanical. TearDown clears the worker hold through VKAppDiskQuota::setWorkerHoldForTesting. holdRecount installs the spinning hold there. The goldens and the every-screen sweep read the indicator via diskQuota().indicator() and raise the warning via diskQuota().showWarning(). rebuildDiskQuota stays on the delegate. The test needs the new header included.

The tests should keep pinning the same things. The indicator exists half a second into a held recount, and its bevel sits a little below the centre of the screen. The warning alert lies inside the screen at every size. The launch tests cover the rest: the warning is one at a time, deferred until the launch pass ends, offers "More Info" only when no other modal screen is up, and is cleared after its buttons are pressed. The worker hold must be reset in TearDown, or a test that is still holding the recount would hang the next one.